Reading a PNG today throws away its transparency: the alpha channel or transparent colour is stripped and only the colours come back. Callers that need to draw or shrink such pictures with their see-through areas intact need the picture's own alpha returned alongside the colours.

The public header declares ReadImage, which returns a PictureBuffer of RGB plus width, height and, optionally, captured metadata. Underneath, read_image passes the work to read_by_type and then png_read, and the PNG decoder calls png_set_strip_alpha unconditionally. Any alpha channel, or tRNS colour made into alpha by png_set_expand, is lost before the caller sees it. I do not want to change ReadImage's signature, because every caller would have to change. I am declaring a sibling, ReadImageWithAlpha, that fills an AlphaPlane. An optional AlphaPlane pointer goes through read_image and read_by_type down to png_read. The decoder keeps the alpha only when it is asked for and the file has an alpha colour type or tRNS, and splits the RGBA rows at the end.

The edge cases: an opaque picture, or any format other than PNG, leaves alpha empty. read_image clears alpha at the start and in both catch paths so a failure leaves nothing stale. The header comment has to state that empty means opaque. The other build's stubs need the new function. Resizing needs a matching alpha-aware variant that weights colours by alpha. Tests should cover an RGBA PNG, a tRNS PNG, an opaque PNG giving empty alpha, and a JPEG giving empty alpha.